The status, configuration and log the window holds can belong to different tests. After Load Data, Read Events pulls the device's log while the file's status stays on screen, and Save Data then writes a mix. After a disconnect and a new Connect, the old link's log stays beside the new device's status. If a status read fails after the configuration was already re-read, the configuration has changed while the status has not. What the pages show and what Save Data writes should always be one test's status, configuration and log. A failed read should change nothing.

Today the only record of where the held test came from is `m_logFromFile`. Load Data sets it, and a finished log read or `DropHeldLog` clears it. `TestMenuClick` uses it only to drop a file's log once the control dialog has read a status. `ReadEventsButtonClick` only re-reads the configuration tables when `NeedsDeviceConfig()`. It never brings in the device's status, so after Load Data the log arrives beside the file's status. `Disconnect` touches none of this, so a log read over an earlier link survives into the next one. In `UpdateStatus` the tables are read before `mt302.Read()`. If the status read then throws, the device's configuration sits in the images next to the old status and log.

The real property is whether the held status and log came over the present link. I want to replace the file flag with `m_linkedTest`. It is false at start, after Load Data and on Disconnect, and it becomes true once a status read over the link has dropped the log of another test. While it is false, Read and Control > Test first read the device's status the way Update does. So I am pulling the body of `UpdateStatus` out into `ReadDevicesStatus`, leaving the `WorkerRunning()`/`m_readingTables` guard in `UpdateStatus`. I could instead copy the config-then-status sequence into each caller, but then each would need its own rollback.

The three callers want different things when the images hold an unwritten configuration. Update and Read ask, each in its own words, and Cancel reads nothing. A refresh tick asks nothing: it ends the refresh and resets the button caption. Control > Test should not ask at all, because the dialog only reads status, so it keeps the edited configuration and reads the status alone. A three-way `UnwrittenConfig` with an optional title and question covers all three.

For rollback I snapshot the `mt302`, `mt304` and `mt305` images, `ConfigTablesStale`, `m_configNotWritten`, and whether `TestConfigDlg` is modified. If the status read fails, I restore the status image. I restore the configuration only if it was actually replaced, so `ReadConfigTables` has to start returning whether both tables were read. Restoring also means refreshing the dialog from the tables, putting its modified mark back, and showing the tables again.

`m_logFromFile` goes from `OnLogReadProgress`, `DropHeldLog` and `TestMenuClick`, and `Disconnect` clears the new flag. The comments on `DropHeldLog` and `UpdateStatus` need rewording to match.

Tests should cover four cases. After loading a file, Read leaves the device's status and an empty log before the events come in. Reconnect followed by Update drops the old log. A status read that fails restores the status, the configuration and the dialog's edit mark. Control > Test with edits shows no question.